The MIDI output router's dispatch-thread source no longer matches the project's code formatting style. Constructor initializer lists put their commas at the end of lines. Empty bodies take up several lines. Some short expressions are wrapped even though they fit on one line. The file should read like the rest of the reformatted codebase, so that a formatting check passes and later diffs only show real edits. Behaviour must not change: the dispatch thread's timing, lateness and queue-wait measurements must work exactly as they do today.

Today the DispatchThread constructor lists its base class, `router` and `scratch` initializers with trailing commas. It has an empty body spread over two lines of braces. The empty body of the compare_exchange_weak retry loop in `recordLateness` also takes two lines. The return expression in `dueTime` and the `queueWaitMeasurement.record` call in `recordQueueWait` are each broken across two lines. The project's style has probably moved to a wider column limit, leading-comma initializer lists and collapsed empty blocks. The tests and the recording backend are being reformatted the same way, so this file stands out as inconsistent.

I'd rather apply the formatter's output than hand-edit only the spots I happen to notice. That way a format check stays clean and the next real change to this file carries no whitespace noise. Leading commas also make adding or removing a member initializer a one-line edit. I'll keep this purely a layout change. The anchor arithmetic in `dueTime` keeps the same casts, the `std::floor` of samples over `anchor.sampleRate` times 1.0e9, and the guard that clamps samples before the anchor to zero. The lateness retry loop keeps its condition and stays an intentionally empty spin on compare_exchange_weak. The `scratch` buffer is still sized from `HostedMidiEventBlock::maximumBytes`. None of the parts of the file outside these spots need to move.

Since nothing semantic changes, no new test is needed for this file. The existing router tests, including the lateness and queue-wait measurements, should pass untouched. The one thing to confirm is that running the formatter over the file afterwards produces no further edits, so the style is pinned by the check rather than by hand.